Loading a file into a DBF table's Memo column and saving it back out again should give the user the same file. Today that is not guaranteed: what the importer stores (the file bound as a memo-typed text parameter) and what the exporter writes back can differ from the original. This happens with UTF-8 text, with arbitrary binary data, and with text in the table's own 8-bit code page. The round trip should be byte-exact across the dBase IV, FoxPro 2 and Visual FoxPro memo layouts. The one allowed exception is code-page text in dBase memos, which cannot be flagged as binary; it may come back as the same text encoded in UTF-8.

The importer binds a file to the BODY column through ParamByName(...).LoadFromFile(path, ftMemo), so the file arrives as a memo-typed text parameter. The exporter reads it back with Field.SaveToFile. Both rely on how the memo value is classified and encoded on the way in and out. If the bytes are treated as text in the table's code page, or are decoded and re-encoded, UTF-8 content and arbitrary binary data can be altered. That is the gap I need to close. The exact spot in the provider's parameter binding and memo write/read path still needs a look in the provider sources.

The behaviour I want depends on the layout. FoxPro 2 and Visual FoxPro memo blocks can mark content as binary, so anything that isn't valid UTF-8 can be stored raw and returned verbatim. dBase IV memos have no such marker. There, text that is not UTF-8 has to be taken as text in the table's code page and comes back out as UTF-8. So a cp1252 file becomes "café naïve\r\n" in UTF-8 rather than its original bytes. UTF-8 text should round-trip everywhere. Binary data should also round-trip everywhere, which suggests the export side must not re-encode anything that was stored raw. I prefer this over forcing everything into the code page, because that loses non-ASCII UTF-8 and corrupts binaries. I also prefer it over storing everything as binary, because dBase IV cannot express that and other readers would see the wrong text.

Edge cases to keep in mind. The binary sample should contain NUL bytes and every byte value: a 4096-byte buffer filled with (i*37)&0xFF does this and spans more than one memo block. CRLF line endings must survive in text. The cp1252 sample has bytes 0xE9 and 0xEF that are not valid UTF-8, which exercises the classification itself. The varchar FNAME column carries the name so that rows can be matched after "order by FNAME".

The test should loop over dfdBaseIV, dfFoxPro2 and dfVisualFoxPro. Each pass uses a fresh temp directory and creates a "docs" table with a Varchar(20) and a Memo column. It inserts the three files via LoadFromFile with ftMemo, then selects them back, saves each with SaveToFile, and compares the bytes. UTF-8 and binary must match exactly in all three layouts. The cp1252 file must match exactly for the FoxPro layouts and match its UTF-8 rendering for dBase IV. Any provider fixes this exposes go in the same change.